Loading a chosen division's candidate triangles into the triangle table is the same short loop, copied into the engine, the fast-mode completion and several tests. The copies could drift apart. Each caller should load or store a division through one shared routine, and behaviour should stay exactly as it is today.

Today, whenever a division (a vector of tritemp candidate indices) has to become the current triangulation, the code resets t.trinum to 0. It then walks the candidates and calls AddTriangle with each one's i, j, k and a running counter. This happens in CompleteFastDivision, in ApplySelection and in the test fixtures, and in this cover test right before CheckDivisionCover. Some of those callers then call StoreTriset and read trisets.trisetnum(). I am moving the loop into a single LoadDivision, plus a StoreDivision that also stores the set and returns its number. A generic lambda per file would still leave copies, so one engine routine is the better home.

The test must keep its meaning. After the exact Shape selection is loaded, the division has to cover the parcel, and it still has to cover it after FastTriangulate. The counter handling and the reset of trinum must match the old loop exactly, because AddTriangle increments n.